Files the program writes for the user (the schedule, notes, settings, outgoing mail and its log, and their folders) are created with whatever the umask allows, so on a shared machine others can often read them. A file the user has deliberately opened up should keep that mode when the program saves over it. Reading these files should also stop at a sensible size, and failures to read or write should reach the user as a message instead of passing silently. The schedule tests must keep proving that edits on disk are noticed and the program's own saves are not.

This test file checks the schedule guard and watcher. It uses the old whole-file writer in three roles. It stands in for an editor that saves by writing a copy and renaming it over the schedule. It rewrites identical content, which must not count as a change. And it is the program's own save, which the guard is told about through guard.wrote(bytes). The tests only mean something if that writer is the same routine the scheduler uses. Scheduler::WriteCfgFile is moving to a user-file writer that can also hand back a problem text, and writeScheduleLines and writeNoteFile move with it. So the tests have to follow, or they would exercise a path the program no longer takes.

I am not keeping a second private helper for the tests. A separate rename-writer would drift from the real one. The real one now creates files private, keeps the mode of a file it replaces, and reports problems. If it behaved differently around the rename or the mode, the guard or the watcher could react differently in the program than in the test. Calling UserFile::write directly with its default arguments is the smallest faithful substitute. The include changes from WholeFile.h to UserFile.h for the same reason.

The cases I care about stay as they are. Saving the same schedule again by renaming a copy over it must read as no change. A rename with a different line must read as a change. In the watcher test the editor's rename happens twice in a row. That confirms the watch is set again on the new file after each replacement. The program's own write right after that must produce zero change notifications. One thing I still need to check is that the new writer really replaces the file by rename and does not write in place. The "replaced by rename" and "saved again unchanged by renaming a copy over it" cases describe exactly that. If the writer wrote in place, those cases would quietly test something else.

Outside this file, readScheduleEntries and ScheduleReader now report problems, including a file cut off at MaxScheduleBytes. The scheduler passes these on through tellLater. Notes get the same treatment through readNote. File and folder modes are pinned in a separate test: 0700 for the folders and 0600 for the files the program creates, under a umask of 022. A file someone has set to 0644 keeps 0644 when it is saved over. Here the assertions remain about change detection. The tests should still pass with the new writer and need no new expectations.